The polling helper that waits for a condition with a timeout is a static member of the pseudo-terminal test peer. Tests that never touch a pseudo-terminal still have to reach through that peer class to wait for anything. The headless CLI test, which spawns a real process, keeps its own hand-rolled pipe and poll code as well. Waiting on a condition should be a general test-support facility that any test can use, independent of the pty peer. The existing TNC, serial, KISS, GPS and app tests should wait exactly as they do today.

Today PtyPeer carries a static WaitUntil that takes a std::function<bool()> and a millisecond timeout. It loops, checking the predicate and sleeping 2 ms between checks. It returns false once steady_clock passes the deadline and true once the predicate holds. Every thread test, including this TNC one, calls it as PtyPeer::WaitUntil to wait on station stores, error flags and posted kPortStatus messages. None of those conditions has anything to do with the pty. The helper only lives on the peer by accident, and the headless-run test needing a general waiter for a child process makes that plain.

I'm moving the helper to a free function, testing::WaitUntil, in the support child_process header alongside the process-spawning code. The pty peer header then includes that header instead of <functional>. Leaving a forwarding static on PtyPeer would keep two spellings alive, so I'm removing it. Every call site changes, here and in the serial, KISS, GPS and app tests. The app test already qualified the call as testing::PtyPeer::WaitUntil, so it just drops the class. PtyPeer's own WaitFor still needs a look: it has its own polling lambda and probably doesn't depend on the removed static, but I should confirm it still compiles.

Here the change is purely mechanical. There is one WaitUntil call in the opening and monitoring test, and further calls in the hang-up test that wait for HasError and for exactly one kPortStatus post. Predicates and timeouts stay the same: 2s throughout this file, and 5s in the app test. Nothing new needs pinning down. The existing assertions, such as N1ABC appearing, the error after hang-up, and N0CALL being heard after reopen, should keep passing unchanged.